The per-series output routines each take their own long list of loose values: u_prandtl, the data rate, moment statistics, the integral length scale and the series counter. Every caller threads these through separately. Nothing collects which result files a series produced. I want each routine to take one shared per-series result record instead, and to note the file it wrote, so the run can account for its outputs.

Today power_spectrum takes u_prandtl, a DataRate, MomentStatistics and a float lux as separate arguments. It uses u_prandtl to open the spectrum file, rate.time_step for the frequency resolution, moments.mean[0] for the mean speed u, and lux as the length scale. Its siblings repeat the pattern. wind_speed_distribution recomputes u_ref as u_prandtl * sc_fac and builds the zone number from ts_stn + series_counter. The write_stat_row call in the tests takes almost the same bundle again. So each new per-series quantity means touching every signature and call site, and no routine records which file it wrote.

I pass a single SeriesResults& and read u_prandtl, rate, moments and Lux from it. The reference is non-const so that after close_result_file the routine can call note_result_file(results, file.path). The arithmetic stays the same, including the N bounds assert and the resolution formula. Only where the values come from changes, so the spectrum output should be byte-identical. The main driver and every test and benchmark caller must fill the record first; the record probably needs start_series_results before use. Tests should build the record with the same time step, mean and lux as before and check that the spectrum file contents and console text are unchanged. It is probably also worth checking that the written path ends up in the record.